Running period generation gives one message, "Periodos generados: …". That list also holds keys of existing user periods that only received new cycles. The user cannot tell which periods are new and which were extended. Existing keys are also matched exactly as stored. A user period saved as "2012-1 " (with a trailing blank) is not recognised as period 2012-1, even though the database treats the two as the same key. When a save fails because of the disk or the file, the message is only "Error al actualizar el registro !", with no hint of the real cause. The message should list created and extended periods apart, treat keys as the database does, and say when storage itself failed.

Today `Genera` loads existing periods into a map keyed by the raw `CLAVE` text. For each available administrative cycle it builds a key with `ClaveDe`, appends it to a single comma-joined string, and reuses the stored description, status and reason when the key is found. `GeneraPeriodosConfirmando` then shows "Periodos generados:" with that string, or "No hay periodos nuevos por generar!" when it is blank. So a period that was only extended is reported as generated, and the message is misleading.

I will return a structure with two lists, `Generados` and `Ampliados`, in place of the string. Whether a key goes into one or the other depends on the same lookup that already decides whether to keep the user's description. A small helper handles the ", " joining for both lists. The message text moves into its own function, `TextoResumenGeneracion`, so tests can check it without a dialog. It gives " Fin del proceso ! " plus one line per list that has content, and the old "No hay periodos nuevos…" text when both are blank. I considered keeping the string and tagging extended keys inside it. A struct with defaulted equality is easier for the table-driven tests to compare, and it makes the header contract explicit.

For matching keys, I will key the `existentes` map by `ClaveComparable` of `CLAVE`, which probably comes from the periods module; I need to confirm it strips trailing blanks the way the engine compares. Without this, a user's "2012-1 " is missed. The code then goes down the new-period path, and the insert probably fails on the key, or it shadows the user's period. With the normalised key, that period is extended and keeps its name. The test reader for periods must also trim `CLAVE` and `PERIODO`, or its expectations will not line up.

For errors, the catch in `GeneraPeriodos` now keeps the exception and passes it to `TextoErrorActualizar`. That function always starts with "Error al actualizar el registro !". Only when the exception is a `bd::Error` and `bd::EsFallaDeArchivo` says the disk or file failed does it add the engine text from `TextoDeError` on a new line. Ordinary constraint or data errors keep the short message as before, because engine text there would only confuse users. This needs the `startup/Errores.h` include, and probably `bd::EsFallaDeArchivo` lives there or nearby; I should check. Rollback behaviour does not change, since `Genera` still relies on the transaction destructor.

Edge cases to keep in mind. With no available cycles, both lists are empty and the "no periods" text appears. When every cycle already sits in a user period, nothing is added to either list. A run can both create and extend, so both lines must be able to appear together. Blanks-only lists are treated as empty through `QuitaBlancosDer`, matching the old check.

The tests should pin several cases. The existing generation cases need expected values as pairs: created-only, extended-only ("", "2012-1"), and nothing. There should be a new case where the user key has a trailing blank, which must be extended rather than duplicated. The message function needs checks for its three shapes. The error text needs a check for a plain error and for a file failure; the latter can probably be forced with resource limits or a read-only file.